When the client program (Vollum97) fails to start, the spool watch shows "Error Executing Vollum97" and then waits for a hand-shake from a client that never ran, so the watch silently stops working until someone restarts it. After a refused start, the watch should report the error once and keep watching. It should not re-launch on every poll for the same leftover files. It should try again only when new spool work appears.

Today Timer1Timer snapshots the spool into atLaunch_, sets launched_ and calls StartClient. If that returns false it shows the message box but still enables Timer2, exactly as if the client had started. Nothing will ever answer that hand-shake, so Timer2 waits and Timer1 stays off, and the watch is dead in practice. The fix is to enable Timer2 only on a successful start. On failure, I treat the attempt like a run that sent nothing. That means clearing launched_, setting backingOff_, copying atLaunch_ into leftBehind_, zeroing pollsSinceRun_ and re-enabling Timer1. The existing back-off logic then skips the files that were already there, instead of launching and prompting again every interval.

The catch is that MessageBox is modal and runs an event loop. While it is open, the user can Stop or Start the watch, and if I then re-arm Timer1 I would undo an End or fight a fresh Begin. So I add a generation_ counter that Begin and End both increment. I read it before showing the box and bail out if it changed. The test for a refused start should check several things: the one prompt text, that Timer1 is enabled and Timer2 is not, that no second start happens while polls pass with only the old file, and that a new spool file triggers a second start.